Mass-radius points take far too long on large outlines, because every pair of centre and pixel is tested again at every radius of the range. The output must stay exactly as it is now, one truncated value per radius with the same divisor, but it has to be computed much faster.

Today the header declares `PairsWithinRadius(outline, radius, form)`, which counts the centre–pixel pairs of one outline for a single radius. `MassRadiusPoints` probably calls it once per outline for each radius. With the Long form every pixel is a centre, so each radius costs a quadratic pass over every outline. I will instead compute each pair's squared distance once and file it under the first radius of the range whose disc holds it. The count for each radius is then the running sum of those buckets. This matches what the cumulative-intersection code is moving to, so both can share the same radius-step helpers. Per-radius counting no longer fits that design, so `PairsWithinRadius` comes out of the header, and its callers, including tests, need a look.

The bucketing has to agree exactly with the old within-radius test. That matters for pairs lying right on a disc's edge, for self-pairs at distance 0, and for pairs beyond the largest radius, which must simply drop out. A divisor of 0 should still give no points, and `afterEach` should still fire for each radius. A test should compare the new output against a brute-force per-radius count. It should cover both forms, ranges with steps larger than 1, and boundary distances.